When the host the application streams from over TCP resets the connection instead of closing it cleanly, for example because the host process died with unread input, the application's next write to that socket can raise SIGPIPE and kill the whole calling process. This can happen, for instance, when it sends its periodic device-list request on a tracker stream. A dead host should never take the client down with it. The write should fail as an ordinary error, the library should report that the TCP connection was lost, and it should keep retrying as it does after any other disconnect.

The library writes to its TCP connection at intervals. A tracker stream, for example, asks for its device list every 90 frames. If the peer has reset the connection, a plain write or send on Linux raises SIGPIPE, and by default that ends the process. On an orderly close the application usually notices end-of-file on its reads first. A reset arriving mid-stream is different, because the outgoing request can land on the dead socket before the read side reports anything. The host failure tests cover half frames and reconnects. They do not cover a peer that aborts while the application is writing.

I want every send path in the library to pass MSG_NOSIGNAL, or an equivalent per-socket setting, so a write to a reset peer returns EPIPE or ECONNRESET. That result should then be handled like any other connection loss. The alternative would be to ignore SIGPIPE process-wide, but that changes signal handling for the embedding application, which a library should not do. I still need to check each place the library writes to a socket so none is missed, and also check that the error path raises TVLError_TcpNotConnected and schedules the usual retry a second later.

For the test I need a host that really resets instead of closing. A small listener on the loopback address can do this. It accepts a connection, then sets SO_LINGER to on with zero time and closes, which sends an RST just as a crashed process with unread input would. To make a write meet the reset reliably, the host sends a large burst of tracker frames, 900 frames per burst and 20 bursts, each frame carrying one record. That keeps the application busy decoding and sending its periodic device-list requests. Then the host resets.

The test runs five rounds. In each round it waits for the application to connect, floods it, resets, and expects TVLError_TcpNotConnected within 3 seconds. The next accept then also checks that the application reconnects. If SIGPIPE still fired, the test binary would die, which is exactly the failure this pins down. The host's own sends use MSG_NOSIGNAL and stop on failure, so the test harness cannot kill itself the same way. The accept waits at most 3 seconds so a missing reconnect fails cleanly rather than hanging. The test needs sys/socket.h and stdexcept for the listener setup.